The header-field readers for text, hex stamps, DOS dates and version text take an open stdio stream and a signed 32-bit offset. Each one seeks and reads from disk. The rest of the image code is moving to reading whole files held in memory. These readers should work on an in-memory file the same way, and still give -1 when a field falls outside the file.

Today ReadTextField allocates a string of the given length and fills it through ReadBlockAt on a FILE*. It returns -1 when the read fails. ReadHexStamp, ReadDosDate and ReadVersionText build on it. The callers are being moved to hold the image and driver in memory: the driver object already hands out a reader, and the check word is computed over a buffer. Keeping a FILE* here would make those callers reopen or re-seek the file just to pull a few header bytes. I'll take the existing big-endian byte reader by value, since it is cheap to copy, and switch offsets to uint32_t. Negative offsets never made sense anyway.

The failure case becomes a bounds check. If Bytes(offset, length) returns null, the function returns -1 and text stays untouched, as the old contract promised. ReadVersionText adds 5 to fieldOffset, and that sum could probably wrap near the top of uint32_t. I still need to check whether Bytes catches that. The header swaps the cstdio include for the reader's header. Tests should pin the following cases:
- a field ending exactly at the end of the file reads;
- a field one byte past the end returns -1 with text unchanged;
- a version field whose +5 span overruns the file is rejected.